Reading a radio's memory through the link window replaces the image that is open, and nothing keeps a separate copy of what the radio held. If the user later edits or overwrites the image, the radio's original contents are lost. Every successful read should also store a backup file holding exactly what was read. This gives the user a way back to the radio's original data.

The end-to-end link window test reads from the simulator through a real port. Today it checks that the window stays while the message shows, that the message text is right, and that every cell of the image matches the radio. It says nothing about a backup. The read form is getting an ImageRead hook that calls SaveReadBackup on the image into BackupFolder and tells the main window the image is kept. The unit tests cover the logic around that hook: a status line when the backup fails, and that the hook runs once. This test should prove that a real read through the form actually leaves a file on disk.

The backup folder may already hold files from earlier tests, so I can't just count the files in it. Instead I list the folder before clicking Command_read. After the read, I take the new listing and remove every name from the old one. What remains must be exactly one file, which catches both a missing backup and a doubled one. I then open that file and compare its bytes to ChannelFileText(TheImage()). That ties the backup to the channel-file format, not just to the fact that a file exists. The test needs the read_backup header for BackupFolder. File names may carry timestamps, which is probably why I diff the listings rather than predicting a name.